Parsing an embedded encoding CMap currently gives back only the codespace ranges and the code-to-CID map. It drops the writing mode, so a composite font whose CMap declares "/WMode 1" is treated as horizontal. Callers need to know when a font is vertical so they can lay out its glyphs and text correctly.

Right now `parse_encoding_cmap` fills `EncodingMap` with `codespace` and `map` through `read_cmap`. `read_cmap` skips every token that falls outside a codespace, bfchar, bfrange, cidchar or cidrange section, so a "/WMode 1 def" line at the top level never has any effect. The font metrics code is gaining a `vertical` flag and vertical metrics, and it probably needs an embedded CMap to be able to report its mode. I'll add a `vertical` field to `EncodingMap`, defaulting to false, and document it in the header comment.

Inside `read_cmap` I'll track whether the previous token was "/WMode" and set the flag from whether the current token is "1". A nullable pointer parameter keeps the ToUnicode path unchanged. I won't try to parse the CMap name (for example a -V suffix), because the stream's own declaration is what counts. A test should pin down that no WMode and "/WMode 0" give false, "/WMode 1 def" gives true, and a trailing "/WMode" with nothing after it stays false.